The output-file checks are split across two test files. Checks that the tool keeps a replaced file's permissions, honours the umask for a new file, writes through a dangling symbolic link, and reports a loop of links are a hand-written test in the faults file. Every other run of the tool is a row of the whole-tool table. These checks are ordinary whole-tool runs, so they should be table rows. The faults file should keep only what a row cannot express: signals arriving while the output is being written.

The faults file opens with a comment saying it covers three things a table row cannot: the mode of a replaced output, symbolic links as the output, and signals during the write. Only the last is true. ReplacedOutputKeepsItsModeAndALinkIsFollowedToItsTarget checks that an output chmodded to 0600 stays 0600 after a run under umask 027, and that a fresh output gets 0640. It checks that a dangling link stays a link while its target is created with the same bytes as a normal run. It checks that a two-link loop exits with status 1 and prints "motifsig: <path>: cannot write the output: Too many levels of symbolic links". Each of these is one run of the tool with fixed arguments, an exit status, a message and file contents afterwards, which is what the table already describes.

A row cannot express two things today: preparing the filesystem beyond writing an input's content, and asserting the output's permissions. So I am adding two fields to ToolCase. `setup` holds shell commands run before the tool, such as making links or calling chmod. `mode` gives the output file's expected permissions afterwards, and 0 means the permissions are not checked. The umask probably belongs in the existing `env` shell words, the same way "ulimit -f 1;" is passed. That keeps the mask inside the child's shell, rather than calling umask in the test process and having to restore it, as the old test does. Because the table will compare the output's st_mode, that file needs sys/stat.h, and the faults file no longer does.

I considered keeping a dedicated test and just making its name honest. I rejected that: the table already owns the exit-status, one-line-error and file-left-as-it-was rules, and the loop case is exactly such a failure row. Splitting these cases off means two places to update whenever the message format changes. The table's '*' wildcard also lets the loop row match the message without spelling out the scratch path by hand.

Edge cases need care when I write the rows. The dangling-link row must check the target's contents against kOutput and must still see a link at {out}, so whatever reads the mode for a link has to use lstat, not stat. The loop row needs both links made in `setup`. Its expected output is the file left untouched, and for a loop there is no file to read, so I need to check how the harness reads a missing output. The new-file case needs {out} to not exist beforehand, while the harness writes kEarlier into {out}; `setup` may have to remove it, or the row may point at another path under {dir}.

Once that test is gone, example_run has only one caller left, so I will inline its argument vector into SignalWhileWritingLeavesNoTemporaryFile and drop the helper. I will also shorten the header comment to say only signals are covered. The moments table is reflowed at the same time; its calls, signals and expected output prefixes stay the same. run_tool probably needs to move somewhere the table's file can reach. Guarding it with MOTIFSIG_EXE in the support sources keeps it out of targets that are not given the executable's path.

The new rows should pin down the same facts as before. An existing 0600 output keeps 0600 under umask 027. A new output gets 0640. A dangling link survives as a link and its target holds the normal output. A link loop exits with status 1 and the "Too many levels of symbolic links" message. The signal test itself should still pass unchanged for every call and signal.